The game-level tests that launch a headless session each carry their own copy of the same setup. They make private config and data folders, point XDG_CONFIG_HOME and XDG_DATA_HOME at them, turn off the full-screen advertisement, start the session with an animation file and a seed, and build a driver and an AutoPlayer. Teardown and the played() sound counter are copied too. Any change to how a test session starts must be made in several places and can drift. I want the setup written once and reused, with each test keeping its own animation, seed and pre-start hooks.

Today the GamePlay fixture derives straight from the test framework. Its SetUp builds a temp folder named from "trandle-game-" and the process id, creates config and data folders under it, and sets the two XDG variables. It calls ad_settings_for_tests::useFullScreenFailing(), then runs a virtual beforeStart() hook. After that it registers the fixture classes, zeroes RefreshProbe::made(), starts an app::GameSession in headless mode on gameFixture with seed 7 and a virtual clock, and wires up the recording audio backend and URL opener. Last it builds the GameDriver and the AutoPlayer and asserts that a document exists. TearDown undoes all of that. The GameFile fixture does nearly the same thing with gameFile, seed 11 and a "trandle-gamefile-" folder, minus the beforeStart() hook, the class registration and the RefreshProbe reset. Both copy document(), played() and the member fields word for word.

The problem is plain duplication. I move the common part into one shared GameSessionFixture that takes the animation and the seed through its constructor. It owns home, audio, urls, session, driver and game, and provides SetUp, TearDown, document() and played(). GamePlay then becomes a constructor that passes gameFixture and 7, plus a SetUp that does only its own extra work before it hands off to the base. GameFile passes gameFile and 11 and drops its SetUp altogether. The helpers that are really game-specific stay in each fixture: field(), object(), stage(), clip(), the tapping helpers and startPlaying().

I could have made the shared code a set of free functions the fixtures call, but a base class fits better. The state is member state that every test body reaches by name (driver, game, audio, session). With a base class those names keep working in existing tests without any edits.

The beforeStart() hook needs care. GamePlay tests probably override it to change settings before launch, as the test for the shipped advertisement settings seems to. So the base must keep a virtual beforeStart() and call it after useFullScreenFailing() and the environment setup, in the same order as now. Otherwise those overrides silently stop running. Registration of fixture classes and the RefreshProbe reset now happen before the base's SetUp instead of after the environment is set. They probably do not read the XDG folders, but I should check that. Because the base SetUp uses ASSERT_TRUE, it returns early on failure. The base TearDown still runs and has to cope with a null session or driver, which resetting unique_ptrs does.

The temp folder naming has to become one scheme, probably keyed by process id as before. Fixtures inside one binary run one after another and clean up in TearDown, so a shared prefix does not collide there. I should still make sure separate test binaries running at once get distinct folders. With the moved members gone, the includes for AutoPlayer, GameSession, the ad settings helper and the recording backends are no longer needed here, and the fixture header must supply them. The same cleanup is going on elsewhere: pumpUntil moves into the shared pump support with an explicit timeout, and the leaderboard score reader becomes one storedScores helper.

The existing GamePlay and GameFile tests are the check. They should pass unchanged. A test that overrides beforeStart() should still see its settings take effect, which proves the hook fires before the session starts. Tests that count sounds through played() should keep their counts, and each test should still start from empty XDG folders.